When a document is sent to the built-in PDF printer, the file is written to a folder the user did not pick, and nothing says where it went. The user is left searching for the printout. After a successful print to that printer, the window should tell the user the path of the written file.

Today the print thread calls RenderJobToPrinter and keeps only the failure text from GetPrintOutputFailure. When the job finishes, the UI side shows incomplete pages and nothing else. A successful file printout is silent. The printing layer can now report the written path through GetPrintOutputFile. Its header says that value belongs to the last document this thread ended with EndDoc. So the thread has to read it right after the render, on the worker thread, while it still means this job. I store it in a new member, `written`, and set it only when ok is true. It stays empty for a real printer or a failed job.

On completion, I post a non-error notification, "Printed to …", converting the path with OsPathToWide. I show it only when the path is non-empty and WindowInfoStillValid(win) holds, so a window closed mid-job is never touched. The command-line path in PrintWithEngine gets the matching stdout line. Worth checking: a failed or cancelled job and a hardware printer show no notice.